The Find window gives a screen reader nothing useful. The window announces only its hidden internal title, the search box has no name, and the check box's label is a separate caption. Blind users should hear "Find", know the box holds the search string, and hear the option's wording.

Form4's constructor sets the window title to "Form4", but that title is never displayed. It is still the only thing an assistive tool can announce for the window. Text1's editor carries no accessible name. Check1's visible wording lives in Label3, a label beside it rather than the check box's own text, so the check box reads as unnamed. Tab order already runs from the search box to the check box, and labels take no focus, so both focusable controls need names of their own.

I set the window's accessible name to "Find", which matches the name the main window gives the button that opens it. I leave the title alone and name the editor "Search string". For Check1 I reuse Label3->Caption() rather than a second literal, so the spoken text stays the same as what is drawn on screen. A test should check that the form, the editor and the check box report those names, and that Check1's name equals Label3's caption.